Tests start worker requests and uploads with std::async and then check on them while they run. If the work hangs, or an ASSERT returns early, the future's destructor blocks with nothing pumping the GUI thread the work may need. The test run then hangs for ever instead of failing. Such work should be given a bounded time to end, with the GUI thread pumped meanwhile, and a hang should fail the test program.

The test helpers already have wait_until, which pumps the GUI thread up to a fault deadline. They also have end_for_work_that_never_ended, which ends the test program with a failure, and off_gui_thread, which runs work to completion while pumping. What they lack is a way to start work, keep a handle to it and check on it later, as the WorkerRequests tests do with std::async. A std::future from std::async joins in its destructor. If a request is waiting on a GUI event that nothing handles, or an ASSERT leaves the scope early, that join blocks on the GUI thread itself, which is a deadlock. I will wrap the future in a move-only template, bounded_future. It exposes wait_for and get, and both get and the destructor (when the future is still valid) run wait_until on the future being ready. If it is not ready by the deadline, they call end_for_work_that_never_ended. bounded_async builds one from std::async(std::launch::async, ...). Move assignment is deleted, so a test that sets the handle later, such as the second request opened inside a dialog, needs std::optional and emplace.

The callers switch to this, and the test that may never make its second request asserts that the optional is engaged before calling get. Get finishes first and then returns or rethrows what the work gave. A test should show that a request queued with no window still ends without a hang.